An installer whose embedded device binary has been corrupted should be rejected with a message saying that the carried device binary is refused. It should not slip through or fail with a vague error. Users who get a damaged download deserve to know which part is broken.

The DamagedInstallersSayWhy test builds damaged variants of a good installer. Each case patches a 32-bit field near the end of the file with withU32, or uses the bare installer program. Each case expects a specific reason in the error text: comments running past the start, a binary offset outside the file, no installer data at all. None of these touches the bytes of the device binary itself. So a corrupted payload with intact framing is not covered. The loader probably needs to check the embedded binary, and say "the device binary it carries is refused" when that check fails. I still need to look at the loader to see how it validates the binary and words that failure.

For the test, I'd rather flip one byte inside the payload than change a length field. XORing with 0x5a always changes the byte. The trailer fields and texts stay intact, so framing parses and only the binary check can fail. The byte sits at good.size() − 16 − texts − 20. That is past the trailer, the two strings, and some fixed fields, so it lands inside the device binary region. I should confirm that the offset falls in the payload and not in another header field. The test should require this exact reason, not just some failure.